Two entries in the header comment that lists the sample's generated files run past the project's line-length limit. They should wrap like the other entries, so the file matches the newly reformatted code and passes the length check.

The header comment is a two-column table: a file path such as LISTEN\ABBER.LST or DATA\FARBSYS.TXT, then its description, with long descriptions continued on lines indented to the description column. The HSTPNBUSNETZ.TXT entry already does this. The ABBER.LST and FARBSYS.TXT descriptions sit on one line each and are too long. The related code elsewhere is being brought to the same width by the formatter, but its automatic comment reflow probably would not keep the continuation aligned under the description column, so I wrap these two entries by hand.

I break each line at a word boundary ("one per line / serving it", "the tariff / classes"). The continuation is indented to the same column as the existing continuation lines, and no wording changes. Nothing in behaviour or tests depends on a comment. The only thing to check afterwards is that running the formatter leaves the comment block untouched and that no other line in it is still too long.